The ros2 command's --duration option treats its value as whole seconds, rounded down. A run of 2.5 seconds stops after 2 seconds, and a run of 0.5 seconds stops almost at once, before it can do anything. The run should last the full time that was asked for, fractions included, and the report at the end should still read well for such a short run. This matters for scripted and test runs that depend on exact, short run lengths.

In runRos2, the main loop moves `next` forward one second at a time. Before each sleep it checks whether `next` is already past `begin` plus the duration, and if so it breaks. Because that check runs before the sleep, the loop never sleeps through the last partial second. With 0.5, the first `next` is begin + 1s, which is already past the end, so the loop exits at once. The run ends on the last whole second that fits.

I will work out the end time once, before the loop, and make it the time point's maximum when the duration is zero. Each step then sleeps until whichever comes first, `next` or the end, and breaks when the sleep is interrupted or when `next` has gone past the end. The stop signal still ends the run early. When the duration is a whole number, `next` equals the end exactly, so that last second's status line is still printed and the loop ends on the following step. A sub-second run also ends with no per-second status at all. In that case printSummary's line probably ends at its colon, so I will add a "no messages," note there to keep the sentence readable. This needs the algorithm header for std::min.

The test should run `ros2 --duration 0.5` against the loopback config. It should check for a zero exit and then parse the number after "tarn ros2: done after " and require it to be at least 0.5. I should confirm that line is actually printed that way. I will give the test its own domain, apart from the restart test's, so the two never hear each other.